Chinese text in this tool comes out wrong on Linux and macOS. Messages such as the decompression-failure line are stored as GBK bytes, so a UTF-8 terminal shows them garbled, and bitmaps extracted under their class names get GBK file names that other programs cannot read. On Windows the same text has to stay in the ANSI code page (GBK on the Chinese systems the tool is for). The text should be correct on both: UTF-8 wherever the system expects UTF-8, and GBK on Windows. Command-line arguments should be read the right way too.

Right now the platform header treats the system's encoding as one flag, `kArgumentsAreUtf8`, and it only covers command-line arguments. Everything else assumes GBK. The message literals are written as GBK byte escapes, and the naming code steps over GBK trail bytes on its own. Nothing converts text before it reaches the console or the file system. On Windows that works by accident. On POSIX, the tests even search the tool's output for raw GBK bytes, and they expect file names that are GBK except when the tests drive the Windows build.

I want one rule: text is UTF-8 inside the program and is converted only at the edge. That means `platform_native_text` on the way out, with a replacement character for anything the target encoding cannot spell or any malformed sequence, so a name never silently loses a character. It also means `platform_utf8_text` for arguments coming in. On POSIX both pass bytes through unchanged, invalid sequences included, because the system is already UTF-8. Keeping a boolean and scattering conditionals would leave every caller to work out the encoding again. Since literals are UTF-8 now, the message macros can hold readable text.

Two details used to be implicit and now need their own helpers. Windows compares file names without regard to letter case, so `platform_file_name_key` gives a comparable form for catching two bitmaps that would end up as one file. `platform_is_lead_byte` makes the GBK trail-byte skipping shared. It is always false on POSIX, because no byte of a UTF-8 sequence is ASCII, so a '\\' or '|' byte there is always a real character. The bitmap naming declarations probably belong in their own header, which then uses these helpers. On the test side, file names should be expected as UTF-8 and console text as GBK only under the Windows build. The tests should pin down that the failure message and a class-named bitmap come out readable on each platform.